Every Qt test program builds its own QApplication through a copied App() helper. Several programs also define their own leak-checker options for the driver library's thread-local data. Both are repeated boilerplate that drifts between files. Each setting should live once in the shared test setup, and the leak-check relaxation should apply only to the programs that load the driver.

Today this example-test file defines an App() that lazily creates a static QApplication named "ui_views_example_tests", and Examples::SetUp calls it before StationTest::SetUp. The file also defines __lsan_default_options returning "use_tls=0", because it binds the real driver library. The same helper shows up in many test files, sometimes as a qApp null check inside a test body. The shared main will now create the QApplication. A separate linked-in file will carry the TLS option, added only to programs that load the driver. So I can delete both definitions here, along with the App() call in SetUp. A second definition of __lsan_default_options would probably collide with the shared one at link time anyway.

One edge case is ordering. SetUp used to call App() before StationTest::SetUp. If the program main builds the QApplication before RUN_ALL_TESTS, it still exists before every SetUp. The build rule for this program has to select the Qt main and flag it as loading the driver. A test should confirm the examples still run under the offscreen platform and that leak checking passes without the local option.